Closing every window hangs the program when the close-all is started from inside a window's own unload handler, for example an "exit" choice handled during unload. Closing everything should unload each other loaded window, newest first, and then return normally.

Right now `chiudiTutto` loops while `caricate_` is not empty and calls `scarica()` on the last entry. A window whose unload is already under way has `scaricata_` set but is still in the registry: `scarica` marks the flag and runs `Form_Unload` before it calls `togli`. If that handler leads to `chiudiTutto`, the in-progress window may be the last entry. Its `scarica` then returns at once, nothing leaves the list, and the loop spins forever.

I will keep the one-at-a-time, newest-first scan, because a handler can unload other windows and change the list under us. On each pass I search from the back for the newest window not yet marked unloaded. I stop when none is left. Windows that are half-unloaded stay listed, and their own `scarica` removes them when it resumes. This relies on a public `scaricata()` accessor on `Finestra`, which I still need to check. A test should call close-all from an unload handler and check that it returns and that every other window ends up unloaded.